The running-match backup is saved only when an inning ends. If the program stops mid-inning, a restore loses the points already scored in that inning, so it no longer matches the scoreboard. Every scoring press should be backed up, and this must stay fast enough not to slow scoring.

Today, after each press, DisplayAction calls SaveGameBackup only when the right button ends the inning. Points added with the left button sit in the recordset until the turn ends, so a restore resumes without them. The fix is to save after every scoring press, that is, after either button. That makes the save cost matter per point, not per inning. In writeBackup, the comment about the backup being saved after every inning then becomes wrong. It should say a save follows every press that scores, and point to bench_scoreboard as well as bench_backup. The same wording needs fixing wherever the hashing and file-replace code mention it.

To keep the more frequent saves cheap, Recordset::Save should encode each extra column once instead of once per row. These columns include the owner ids this function passes, which repeat in every row. The status bar should also refit only when the width changes. The automatic test game presses the left button once per point, so it should skip the per-point save and let the turn-ending press back everything up. A test should pin down that a restore after a single point shows that point.